A recognition or diarization that is already running cannot be stopped. A long transcription holds the recognizer and its lock until the very end. Callers need a way to ask the work to stop, so that it ends soon with a clear "was stopped" error and leaves the engine ready for the next file.

Today `AsrManager::transcribe` with a progress handler hands the samples straight to `transcribeWithState` on the source's decoder state. It reports progress after each chunk of long audio but the last, but nothing can end it early. The diarizer has the same gap. The engine wrappers hold a mutex around each call, so a stuck request blocks everything behind it. I'll add a `std::stop_token` parameter that defaults to empty, so the existing callers keep compiling, and pass it on to `transcribeWithState`. That is where the chunk loop can check it before each chunk, or before the single window of short audio. The check will probably need a look there. A stop should end in WorkStopped("Recognition"). It goes through the existing catch-all, which already primes both states after any failure, so a cancelled file does not leak its decoder context into the next one.

A stop token fits better than a bool flag on the manager. It matches the diarizer side, where a stop_callback turns the stop into its internal CancellationFlag. The engine wrappers then only move the token through. A test should pin down a stop requested before the call, and a stop requested mid-way through long audio. Both should end with WorkStopped, with no further progress reported, and the next transcription should behave as if starting fresh.